When GET is chosen, the window adds the processor type, the host's name and its first IPv4 address to the receive view. To get the name and address it asks the name server, and that call blocks the window until the answer comes back. With a slow or unreachable name server the whole window freezes for seconds: received text is not shown and clicks do nothing. The lookup should no longer hold up the window. The lines should still appear in the same form once the answer arrives, and everything received or typed in the meantime should keep its place before them.

Today GET1Click builds its lines on the spot. It calls lookUpHost(ownHostName()) directly on the GUI thread, and if a host comes back it adds the official name and first IPv4 after the processor type. Because a name server can take seconds, the event loop stops for that long. The cure is to move only the lookup off the GUI thread. I run it on QThreadPool::globalInstance(), then queue the result back onto qApp's thread, and there a new AddMachineFacts adds the lines using the existing formatting. I read ownHostName() before leaving the GUI thread. I use the application object as the target of the queued call, not the window, so that the call can land safely. The window is held by a QPointer, so if the form closes before the answer arrives the result is simply dropped.

To let tests control the lookup, I expose it as a std::function member, lookUpHostName. It is set to lookUpHost when the About handlers are connected, and tests can swap in a stub that blocks. The worker captures a copy of the function at trigger time, so replacing it later does not disturb a lookup that is already in flight. A failed lookup still yields only the processor type line.

The existing GET test now has to wait for the lines, since they no longer appear right after trigger(). The new test needs a stub that waits on a promise. While the stub is blocked it appends text, then releases the promise and checks the result: the typed line comes first, then the processor type, name and address. A second GET with an empty lookup should add just the processor type line. That check shows that a later request still works and that the result is placed where it belongs.